When two printers are driven at the same time, each from its own thread, the protocol trace has no guarantee that one call's multi-line entry stays in one piece. A sale's command, its replies and its results could end up split or mixed with lines from the other thread's sale. That makes the trace unreliable for diagnosing problems in exactly the multi-printer setups where it is most needed. The wanted outcome is that every traced call forms one unbroken block of its own, and that no block is lost or cut, however the two threads overlap.

Today the two-printer test starts two threads, one per printer, behind an atomic start flag and lets each run its sales through `Sell`. It then checks that each printer's results and port are its own and that the process context's `PortNumber` is untouched. Nothing exercises the protocol trace while two threads are active, so nothing tells me whether entries from different threads stay separate in the trace file.

A trace entry spans several lines. The first line starts at column zero, and the continuation lines (the pre-read, the command, each reply, the results) are indented. If the trace writes those lines one at a time as the call progresses, two threads tracing together can interleave them. One sale's block would then hold the other article's reply, or a block would appear cut short. The trace side probably needs to build each entry per thread and write it out whole. That work sits in the trace code and still needs a look there. What belongs here is a test that fails whenever blocks get mixed.

I want the same simultaneous start as the existing test, so I move the start-flag and thread code into a small helper, `SellAtTheSameTime(a, b, sales)`, and have the old test call it. Copying the thread code a second time would let the two tests drift apart, and the helper keeps both tests readable. For the new test I turn the trace on with `TraceStart` to a file in the fixture's `dir`, with level 0 and an explicit origin. I run 200 sales on each of two printers with distinct articles, stop the trace, and only then read the file. That way everything is flushed and no writer is still running. Before looking at the trace I assert that neither printer's `failed` text is set, so a failing sale is not mistaken for a tracing problem.

To parse the file, I start a new block at every line that is not empty and does not begin with a space, and I append the other lines to the current block. An indented line before any block means the file begins with a continuation. That is itself a cut entry, so I treat it as a fatal assertion. Blocks without `SellArtCash(` are skipped, because the trace may hold other calls such as the pre-read commands.

For each sale block I look for `NumArt=1,` or `NumArt=2,`, keeping the comma so that a larger article number cannot match by prefix, and I require exactly one of the two. The block must contain its own quoted article reply, `"1*1.000"` or `"2*1.000"`, and must not contain the other one. It must hold exactly two occurrences of "reply after", one for the pre-read and one for the sale, and must contain the `  = Result=true` results line. Each check prints the block on failure so a mixed entry is easy to read.

Finally I count the sale blocks per article and expect 200 for each. A lost entry, or one merged into its neighbour, then shows up even if every block that survives looks well formed. The existing test has to keep behaving exactly as before with the helper in place.